The headless office we drive still checks spelling automatically as it lays out documents. Spelling marks nothing we read or save, but the checking takes the office's main thread between our calls and slows them down. Fresh profiles should come up with automatic spell checking turned off. Profiles kept with the old settings should no longer be reused.

Before the first start, the code writes kProfileSettings into the fresh profile. Those settings already make sure no macro runs, no linked content is fetched or updated, nothing is autosaved or recovered, the pick list is empty, and no lock file is written. Automatic spelling is not among them, so the office keeps its default and checks spelling in the background as it lays out each document we open. That work runs on the main thread and competes with our calls. I'm adding one more item in the same fuse style, under the Linguistic SpellChecking path, that sets IsSpellAuto to false. I'm also extending the comment to say why. Disabling it per document through the API would mean a call on every open. The profile is where the other policies already live.

Because a kept profile is named by kProfileSettingsVersion, I'm bumping it from "2" to "3". Otherwise an existing profile written without this item would be reused, and spelling would still run there. A test should check that a new profile's settings contain IsSpellAuto false. It should also check that a profile kept under version 2 is not picked up.